When a project file is loaded after the first reflection and no restart is due, the candidate trials of the last step (such as the contraction candidate C-) are not checked for complete control-variable lists. A later step then uses them as they are. Such files should be refused with a clear message.

Right now, CheckProposedTrials checks the lists of only EvTrial once FirstReflectionDone is 1. The lists of the other step candidates are not checked. The next simplex step either proposes one of these candidates or takes it into the simplex, so a candidate whose CVarStatus or CVarVal is empty or wrongly sized would break that step. The one case where this is fine is a pending restart after a control variable was added (CVarChangeActive == -1). The restart recomputes the candidates for the new slots, so their lists may lag. I skip that case.

I loop over SixTrials(s) and skip EvTrial and ReEvTrial, because those are checked elsewhere. Each remaining trial goes through CheckTrialLists with NoOfCVarSlots and NoOfRVar, using an exact fit. Clearing CwTrial's lists with CVarChangeActive set to 0 should produce "the contraction candidate C- has 0 control-variable values for 3 slots". The test fixture has to fill RTrial, CwTrial, CrTrial and ETrial from database entries so that valid files still load.